The tooltip on the password field's eye button ("Przytrzymaj, aby pokazać") is a hard-coded Polish literal, so it can never be translated. The rest of the UI is being made translatable, and this text should follow, so users of other languages see it in theirs.

In PasswordWidget::build the eye button's tooltip is set from a QStringLiteral. Qt's translation tooling never extracts it, and nothing at runtime looks it up in a loaded translator, so it always shows the Polish text. The fix is to pass the string through QCoreApplication::translate with the context "PasswordWidget" and include QCoreApplication. This matches how the other pages, such as MainToolbar, PortSettingsDialog and SmsNotificationPage, are being converted, so the context naming stays consistent. I'm not using tr(): that would need the class to be a proper Q_OBJECT with the right context, and the explicit call makes the context plain. The Polish text stays as the source string, so with no translator installed the behaviour is unchanged.

The press and release handlers that toggle echo mode stay as they are. A test should check that with no translator loaded the tooltip still reads "Przytrzymaj, aby pokazać". With a translator for the "PasswordWidget" context, it should show the translated text. The .ts files probably need regenerating to pick up the new entry.